The test file's formatting has drifted. There is a stray double blank line after the opening of the anonymous namespace. The `lines` initializer in the `FittedWidthsCoverEveryCellAndTheCaption` test packs two CSV rows per line in aligned columns, which makes the rows hard to read and edit. Tidy both without changing what the test does.

The anonymous namespace opens with two blank lines before `TwoDigits`, where one is enough. In `Columns.FittedWidthsCoverEveryCellAndTheCaption`, the `lines` vector holds six entries laid out as a two-column grid padded with spaces. Those entries are the mixed-width rows, the CJK row, the quoted comma row, the header row, the empty row and the 300-W row. That layout looks like formatter output tuned for short literals. It breaks down once one entry is a `std::wstring(300, L'W') + L",b"` expression, and every edit to one cell forces the padding to be redone.

I drop the extra blank line and put each element on its own line, keeping the trailing comma so the formatter leaves it one per line. The content and order of the six entries must not change, because `Select(3)` depends on the header row being at index 3, and the empty and overlong rows are deliberate edge cases. Nothing else needs to change. The test still pins the same behaviour, and it should simply pass as before.